Some variants hold large strings or deeply nested arrays, and the host has no means to ask how much memory a variant alone keeps alive. It also cannot empty the cells of an array it owns exclusively. This should be possible for any nesting depth without overflowing the stack. Memory held jointly with other variants must not be counted or touched, so that callers can account for memory and release it early.

At present Variant keeps its text in FStr, a VariantText that shares a Data block (Text plus a UTF-16 Units cache) through a shared_ptr. Arrays sit in FArray, a shared ArrayData, and MutableArray copies on write when the array is shared. I only want to count storage that is freed when this variant goes away, which means blocks whose use_count is exactly 1. For text I add a helper on VariantText that returns the capacity of Text plus Units capacity times sizeof(char16_t), and zero when the block is absent or shared. For arrays I add the Items capacity times sizeof(Variant), then walk into the cells. I avoid recursion because arrays can nest arbitrarily deep. Instead I keep a work list of ArrayData pointers, and I push only nested arrays that are solely owned.

To blank the cells in place, I do nothing and return false unless FArray is solely owned. That way a shared array is never changed behind another holder, and MutableArray's copy is not triggered. I assign each cell a default Variant. A nested array for which that cell was the last holder is released by the assignment. Whether that release can itself recurse deeply still needs a look. Tests should check that shared text and shared arrays count as zero, that a deep chain of nesting does not crash, and that blanking a shared array returns false and leaves it unchanged.